The main frame handles select scanner, new file, close file, upload and factory defaults. It has no handlers for opening a script file, saving it, or saving it under a new name, so these File-menu commands cannot reach the document. Opening must also work from the recent-file entries. The wanted outcome is that Open, Save and Save As are forwarded to the document. They must follow the same rule as the existing actions: if another action is still running, the new request is dropped. For Open, the caller should receive the document's result rather than a fixed value.

Each action handler in the frame manager repeats the same lines today. It casts the unused widget, event and user-data parameters to void, creates a GwCallbackGuard, checks entered(), calls one document method, and returns 1. OnSelectScanner has the same shape but returns early when the guard is not entered, and it calls Refresh() after the document call. The document now exposes ReadFromFile(GwCore* item), WriteToFile() and SaveAsFile(), so the frame needs three more handlers. Writing them in the current style would copy the guard block three more times.

I want the guard protocol written down once: make a GwCallbackGuard, run the work only when the guard was entered, and return 1. A small template in an anonymous namespace that takes a callable does this. Each handler then becomes a single lambda holding the real work. I prefer a lambda over a member-pointer forwarder like the editors' Forward helper. The document calls have different signatures: SelectScanner needs the widget, FactoryDefaults takes fixed arguments, and SelectScanner also refreshes afterwards. A lambda handles all of these without adapters. While I'm here, I'll leave the unused parameters unnamed instead of casting them to void.

OnReadFromFile is the one handler that does not return a fixed value. The document's ReadFromFile returns an int, and I pass it back to the caller. I'll set the result to 1 first and let the lambda overwrite it through a reference capture. If the guard drops the call, the handler still returns 1, the same as the other actions. The widget goes through unchanged, because the document decides from the item whether it is the Open entry or one of the recent-file items "FILE0" to "FILE9". WriteToFile and SaveAsFile also return ints, but here they keep the usual return value of 1, as Upload and NewFile already do. OnSelectScanner keeps its Refresh() inside the guarded section, so a dropped request will not refresh either.

The header needs declarations for OnReadFromFile, OnWriteToFile and OnSaveAsFile, with the same three-parameter signature as the others. Binding the File-menu items and the recent-file entries to these callbacks probably happens where the frame sets up its menu. I still need to check that code, and confirm that the recent items reach OnReadFromFile with their own widget.

A test should pin down four things. First, a nested action while another is running returns 1 and does not call the document. Second, OnReadFromFile returns whatever the document's ReadFromFile returns when the guard is entered, and 1 when it is not. Third, the widget reaches the document for both Open and recent-file reads. Fourth, select scanner still refreshes only when its action actually runs.